Building the selection index is slow on drawings with many block references. Every indexed entity has its extents worked out up front, and for references that means transforming block boxes and attribute text. Most queries only use type, layer, block name or xdata keys. Index building should not pay for extents unless a spatial query actually needs the R-tree.

Right now IndexEntry always fills entry.extents. For an insert it maps the block's box corner by corner over the grid's corner cells and adds the attribute text corners. Otherwise it calls Extents(id). Build and Insert store that box in the slot. Meeting later builds the R-tree lazily from slots that have indexed and hasBox set. So the geometry work is done eagerly even though the tree itself is lazy.

I'll give SelectionIndex a callback for an entity's extents, passed to its constructor. When Meeting first builds the tree, it asks the callback for each indexed slot, sets slot.box and hasBox from the answer, and skips empty boxes as it does now. I'll move the insert logic into a Drawing::IndexExtents helper that the callback calls. IndexEntry then only computes extents once the tree exists, which a new HasExtents reports, so later inserts and reindexes still land in the tree with a real box.

Tests should check that a box query finds a reference and an edited entity both before and after the first tree build, and that an entity with empty extents stays out of the tree.